The differential tests check the HTML parser against a literal reading of its rules, but only on small random and mutated pages. The parser now keeps its texts, tags and attributes in a block-based element store. Nothing exercises pages big enough to span many blocks, or single texts and tags too big for an ordinary block. I want the oracle comparison to cover such a large page. The suite's overall running time should stay about where it is, since these tests already do thousands of comparisons.

Today the oracle tests run 3000 random pages and 1500 mutations of the sample page, each one small. Tag, text and attribute storage now goes through an ElementStore, where SetText takes the store. So the risky cases are crossing from one block to the next and items larger than a block, and none of these pages reach them. I'll add one test that builds a single page from 150 rounds of a random page plus a mutated sample. Every 50th round also gets a text of 5000 'x', an entity, and 3000 'y', followed by an anchor tag with 4000 spaces before an href of 3000 'z'. That fills many blocks and forces some texts and tags to get blocks of their own. I strip NUL bytes from the assembled page, probably because the mutations can insert them. This test is about storage, not about NUL handling, and SurvivesArbitraryBytes already feeds arbitrary bytes. std::remove needs <algorithm>, which I still have to check is included.

That long href puts a heavy load on the naive oracle. NaiveParam builds its "(NAME|value|raw)" result with a chain of operator+, which moves one temporary along and appends to it at each step. I'll start from "(" and append the parts in place, which probably keeps the oracle cheaper on long attributes. The output stays the same.

To pay for the large page, I'll cut the random-page loop to 2000 and the mutation loop to 1000. The fixed seeds keep every run reproducible. The new test should pin down that the parser matches the rules exactly on the large page, long items included.